The game needs play aids for the human player. These include marking the hand cards the player may play, showing the last trick, and letting the computer suggest a card or contract. Today the only way to ask whether a card under the pointer is playable also plays it. Nothing can ask whether a given hand slot is playable. The aids and the auto player need these questions answered without side effects, using the same rules a click uses.

Right now HumanCardHit does two things in one loop. It scans slots from 12 down to 0 for an in-use, resting card that strictly contains the point and is a legal play. When it finds one, it calls NoteHumanPlay, sets HumanMoved and HumanClickTaken, and returns the slot. Drawing code that wants to mark playable cards cannot use that, because it holds a const GameState. A suggestion path that has already picked a slot cannot use it either, because it has no point to give. I'll split HumanCardHit into three parts. HumanCardAt is a const lookup that runs the same scan. TakeHumanCard does the state changes. HumanMayPlaySlot checks one slot directly and rejects anything outside 0 to 12. HumanCardHit keeps its early return when HumanClickTaken is set, and then composes the new parts, so its behaviour stays the same.

The auto player probably moves its contract and slot choice into shared helpers and drops its own FirstLegalSlot. Tests should pin down four things. HumanCardAt must leave HumanMoved and HumanClickTaken untouched. It must return the topmost matching slot. HumanMayPlaySlot must be false for moving, unused, illegal or out-of-range slots. HumanCardHit must still return -1 once a click has been taken.